When a table rebuild keeps the old table aside and runs the rest of its work, nothing stops other sessions from writing to the tables involved in the meantime. The work needs to run as one unit that holds those tables. Then it either commits or rolls back whole, and what it reads is taken inside that same transaction.

Today RunInOneTransaction wraps a callback in a single transaction and rethrows on failure. Nothing in this file takes a hold on particular tables around such a run. The compile port needs that for its new RunHeld. Its quiet runs, which already go through RunInOneTransaction, have to join an outer held transaction instead of opening their own. The port can only do that if the hold and transaction come from one shared helper here. I am adding RunHoldingTables, which opens the transaction through RunInOneTransaction. Inside it, the helper sets up a TReadsInHold scope on the module's connection, executes HoldTableStatement for each named table, and then calls the caller's function. HoldTableStatement is told whether the connection is served by a standin, so the statement text can differ by server. This file then needs the table catalogue header.

The edge cases: a failure in a hold statement or in the run must roll back everything, which RunInOneTransaction already handles. An empty table list should still run the callback inside one transaction. A test should check that every listed table is held before the callback runs. It should also check that an exception in the callback leaves nothing committed, and that reads made inside it see the held state.